Printed grids cut headings off. A column keeps its screen width on paper, so a heading that fits on screen can be too wide in the printer font. It then prints truncated with an ellipsis, and the report loses its column titles. Each printed column should instead be wide enough for its headings in the font and scale the page is printed at. The body cells should follow those widths and lay out in them. Hidden columns should stay hidden. The page must still fit the paper.

Today the print layout takes every column at its screen width. The static LogicalPageSize builds the logical page from the grid's full width plus the margins, shaped like the paper. OnBeginPrinting sets the page scale from that size before Compute measures row heights on the stretched surface. FitColumns is static and reads the grid's widths directly, so the layout, the fixed-row printing and the body printing all share the screen widths. Nothing asks a heading how wide it wants to be on paper. With the printer font, the heading text overruns its rectangle and gets cut.

The fix has to live in the layout, because the layout is the one place that decides column widths for every page. I'll store a printed width per column in m_colWidths. GetColumnWidth returns it. GetMergedColumnWidth is the printed counterpart of CGridCore::GetMergedColumnWidth: a span's width at its first column and -1 at its other columns. FitColumns becomes a const member, so OnPrint and PrintFixedRowCells call it on the layout and get the printed widths. I could widen columns on the grid itself, but that would change the screen. I could also shrink the font for long headings, but that makes headings unreadable and still doesn't guarantee a fit. Widening only in the layout keeps the screen untouched.

The measuring is circular. The page scale depends on the total width, and the total width depends on what the headings measure at that scale. So the measure surface becomes a CGridPrintSurface, which Compute can rescale itself. The caller now only sets the printer font and no longer computes the page size. Compute starts from the screen widths, builds the page with PageFor, and sets the scale. WidenForHeadings then asks each heading cell for its print width. If any column grew, the page is wider and the stretch has changed, so Compute probably repeats until nothing widens. Row heights are measured afterwards in PrintedHeight, using the final widths, so a wrapping cell lays out in the width it will actually print in. The surface keeps the final stretch, as the comment promises.

Edge cases. Hidden columns have width 0 and must not be widened, or their headings would appear. Wrapping text wants more lines, not more width. Empty headings need nothing. Fixed cells with grid lines have a 2-pixel raised edge, which the width request must add on top of the margins. The cell-side GetPrintWidth covers those last three. The layout only needs to skip zero-width columns and take the maximum across the fixed rows. The path without a measure surface keeps screen widths, as before.

A test should pin down several things. An over-wide heading prints whole, and no printed text on the page ends in "...". The other columns keep 100 pixels. Body cells line up under the heading columns. The hidden heading never prints. A wrapping body cell is asked for the widened width. There is exactly one page scale, whose width is the sum of the printed columns plus the margins, and the heading probe saw the printer font at that same stretch. A wx-level test printing into a PostScript file can check that every heading comes out whole with a real font.